The grid shows a horizontal scroll bar even when every column should fit. The fixed columns plus the info columns come out a few twips wider than the area that shows the cells, and wider still once the vertical scroll bar takes its share. The columns should always fit inside the visible cell area, with or without the vertical bar, and only the last shown info column should shrink to make up the difference. The other columns should keep their widths.

LargeursColonnesInfo gives each shown info column its share of the width, ArrondiPair(w × (part + x) − 67). Here x spreads the parts of hidden columns over the shown ones, and the fixed columns take 590 twips. With all eight columns shown, the total is w + 590 − 8 × 67, which is 54 twips over the grid. When the vertical bar appears, the viewport loses about another 225 twips. The arithmetic works from the contents width, not from what is really visible, so the horizontal bar shows up.

I plan to let the function also take the room actually available and have the last shown column give up the excess. Shrinking every column in proportion would change widths that other tests and the layout depend on, and it would bring in more rounding drift. Taking it from one column keeps the columns before it exactly as they are. Edge cases to handle: when the last column is hidden, the surplus comes off column 6 instead, and rounding the sevenths can already have taken a few twips, 3 in the grid case. When there is more room than needed, nothing is given up. When the room is tiny, the column is clamped at zero, never negative. The grid has to pass its viewport width to this function, and the grid test's expected widths need adjusting.

The unit test should compare each width against the result without the extra room. Only the chosen column should differ, and by exactly the expected amount. It should also check that the total fits, or that the giving column has reached zero. A widget test should confirm that the horizontal bar stays hidden with few rows and with many.